The skinned-control sources are out of step with the project's formatting rules. Includes are not in sorted order. Enums are packed onto single lines. Short accessors and the property-generating macros are written as one-liners. Some declarations wrap at a wider width than the rest of the code. Any touch to these files therefore brings unrelated whitespace churn, and a format check over the tree flags them. I want these files brought into line with the agreed style, purely as a layout change, so that later edits produce clean, reviewable differences. Behaviour, names and the persisted settings format must not change at all.

This header declares the fill used by the skinned controls. That covers the shadow, glow and picture-position enums, the QX_FILL_PROPERTY macro that generates a getter and a notifying setter, the two Fill overloads, and the private update template that calls Changed when qx::storeChanged reports a difference. The sibling headers and sources in the same area have the same look: QX_NOTIFYING, QX_PLAIN and QX_GAUGE_PROPERTY macros, one-line accessors such as DoChange and SetTransparent, and a constructor initializer list with one member per line. None of this is wrong as code. It is simply not what the formatter produces under the current settings, so every run rewrites it.

The need is consistency, not a fix. I want the files to look exactly as the formatter would leave them, so I apply its output rather than hand-tuning a few spots. Editing only the lines someone is about to touch would leave the mismatch in place and keep the churn going. Relaxing the formatter rules to fit the old layout would make these files the odd ones out against the rest of the project. The result puts enumerators one per line and expands short function bodies onto their own brace lines, including inside the macros. It also puts a `template <class T>` header on the same line as its function, bin-packs constructor initializers, and rewraps the first Fill overload to the narrower width.

Two spots need more care than whitespace. The first is the include order. ChangedValue.h now sorts after AdvGDIP.h and AdvGDIPPicture.h, and Timer.h moves up among the gui includes. Reordering includes only stays harmless if each header compiles on its own, so I check that nothing relied on ChangedValue.h being seen first. The second is the macro bodies. When they expand onto many lines, every line needs its trailing backslash, and the braces and statements must stay the same. QX_GAUGE_PROPERTY must still call Invalidate after storing, and QX_PLAIN must still assign directly instead of going through update. A missed continuation would show up as a compile error, but a reordered statement would not.

Nothing else should need to change for this. The enumerator values keep their order, which matters because these enums are probably written to and read from the settings files by position. The default arguments on Fill, including content defaulting to nullptr and the forwarding overload passing 255 for each opacity, stay as they are.

For verification, the tree must build with no new warnings. Running the formatter again over these files must produce no further edits, which shows the layout is stable. Existing tests covering fill drawing, change notification and settings round-tripping should pass unchanged, since any difference there would mean the reformatting altered meaning somewhere.